The output writer serializes lines with a plain std::mutex, so the compiler can't check how its lock is used, unlike the project's other locked classes, which are moving to annotated locks. Bring this writer's locking under the same static thread-safety checking, and record that its lock is a leaf.

Today the writer keeps a std::mutex lock_ and a private Write(const std::string&) that writes a whole line under that lock and flushes it at once, so lines from different callers don't interleave on standard output. The analysis can't reason about std::mutex, so nothing stops a future caller from calling Write while already holding lock_. That would self-deadlock. The other components are switching to tly::Mutex from platform/Mutex.h with TLY_EXCLUDES, TLY_REQUIRES and TLY_GUARDED_BY, and this class should follow the same pattern.

I replace the include and make lock_ a tly::Mutex, commenting it as one line at a time on standard output and a leaf. Write gets TLY_EXCLUDES(lock_). The class guards no data members, only the output stream, so there is nothing to mark TLY_GUARDED_BY. The implementation of Write probably still uses std::lock_guard<std::mutex> and has to switch to tly::MutexLock, or it won't compile. The public methods such as CallbackFault go through Write, so their bodies need a look to confirm none takes lock_ itself. The test that matters is a build with the thread-safety warnings turned on, which should come out clean. Output is meant to stay byte-for-byte the same as before.